Loading an .x file trusts its references completely. A reference repeats a frame wherever it is reached, and the passes that walk the frames afterwards (world transforms, bounds, drawing) meet that frame as often. So a file of under a kilobyte, with thirty frames each referring twice to the one before, becomes a billion frames to walk. Such a file should be refused with a readable error that says how much it would take and how much it is allowed, while ordinary instancing still loads.

A related problem: a top-level object whose animation names the receiving frame would end up holding the frame it hangs below. It should be dropped cleanly, and later references must not bind to anything inside it.

Today each top-level object is handed to `root->AddChildObject(eOwnedChild, made, false)`, and the result only gates the frame indexing. Whether or not the root takes it, the object goes onto `attachedToRoot` and its vertex and triangle counts are added. Nothing weighs how much frame walking its references imply. Since references share a frame instead of copying it, the cost of a tree is the number of paths through it, and a doubling chain grows exponentially while the file grows linearly.

I want the bound to come from the file itself: a fixed allowance per object and reference read, plus a constant on top. That way a file is refused only when its references multiply far past its size. The counts are recorded for each frame of the load that holds more than itself and summed, saturating, for what hangs below the receiving frame. The message names either the frame that overflows or "the file" when the overflow only appears in the receiving frame's new content. It gives the walked count, the allowance and the number of objects and references. With 64 per object and 65536 besides, 43 objects allow 68288 and 3902 allow 315264. Those are the figures the test can pin exactly. Refusing only beyond what the file holds, rather than capping depth or reference count, keeps legitimate instancing working.

The doubling chain is worth pinning precisely. Each top-level frame is small by itself, so no single frame trips the check. What trips it is the running total below the receiving frame, reached at F14 with 131038. The second case is a frame of 300 meshed frames referred to 3000 times from R, which must fail at R with 2706002 walked. The third is a tree of ten frames referred to from a thousand frames of their own, which must load. For that case I check `CountTree` against {1012, 10, 30, 10} and that `ComputeBoundingObjectsHierarchy` still succeeds. When a file is refused, nothing may be left below the root, so the test checks that `Received` is empty.

The second problem is an animation that references the receiving frame. The object holding it cannot hang below that frame, because the scene would then contain itself. So the load has to notice, while reading, which objects hold the root, refuse to attach their top-level object, free it and forget it. Forgetting matters. The names inside it (the set "Refused", the animation "Moves", the frame "Inner", and the frame "Holder" whose animation also names the root) must no longer resolve. Otherwise "Later" would bind to freed objects. The test expects "Later" to have no references and the root to receive only "Later" and "Kept". It also expects Kept's animation to reference Later, and `world` to stay empty.

This touches more than the attach site. Whatever a top-level object brings to the finishing pass (frames, skinned meshes, DX meshes, animations) has to be held back until the object actually has its place. Otherwise a freed object would still be finished. All new per-load state has to be cleared in `ResetXfileLists`, so a refused load leaves nothing behind for the next one.

One edge case is the accumulator overflowing on pathological inputs. That is why the sums should saturate rather than wrap: a wrapped count could sneak under the allowance.